Every read of the socket tables dumps every TCP and UDP socket of both address families, then throws most of them away in userspace against the user's filter. On a busy host that is a lot of wasted kernel and copy work on every poll. The kernel should drop the unwanted sockets itself where it can. Tables the filter rules out entirely should not be read at all. Older kernels that refuse a filter must still work, and so must the /proc fallback. The read state also lives in function-level statics, which tests can neither isolate nor point at a different /proc root.

Today the read has two layers. ReadRawSockets walks four tables: TCP and UDP, each for IPv4 and IPv6. For each table it tries DumpByNetlink and falls back to ReadProcNet. It passes no filter, so every socket comes back. ReadSocketTable then builds a row for each raw socket and drops the ones the wanted callback rejects. Only after that does it resolve owners and names. It keeps its buffers, name maps and owner cache in statics, and the owner cache is reached through ReadPathOwnerCache. ReadTcpTable is a thin wrapper that ignores its ipv6 argument. So the tuple filter is known only after the kernel has already handed over every socket on the machine.

I want the sockets filtered while the dump is running. The netlink socket dump accepts a bytecode filter, and I can compile the TupleFilter into one per family with DumpBytecode. I will build a new ReadSocketTables around a TableReads value that carries the table path, a kernel_filter flag and a proc_root. It takes the filter and appends to out. When the filter wants no TCP or no UDP, that protocol's tables are skipped outright. If DumpBytecode returns nothing for a family, then no socket of that family can pass, and that table is skipped too. For TCP the kernel walks a single table for both families. So I ask for AF_UNSPEC with the IPv6 program, which also matches IPv4 sockets, and a both_tcp marker stops the IPv6 pass from dumping the same sockets again. UDP stays per family.

I could keep dumping everything and make the userspace pass cheaper, but that still pays for the kernel walk and the copy, and those are the main cost. Filtering in the kernel does not replace the wanted callback. The caller still applies it, so a filter compiled loosely only costs some efficiency and never changes which rows are reported.

There are several edge cases. An older kernel may reject the filtered request. In that case I retry the same table with an empty bytecode. If the retry works, I clear kernel_filter so later tables and later reads go straight to unfiltered dumps. If netlink fails entirely, ReadProcNet reads from reads.proc_root. A proc failure partway through used to leave some tables' rows in out. Now I record the size on entry and truncate back to it before returning false, so the caller never sees half a table set. The UDP tables still go family by family.

The rest of the read path moves into a per-instance LinuxSource, which holds raws, pids, the owner state and the settings. Its Start turns the kernel filter off when SOCKVANE_NO_KERNEL_FILTER is "1", using a small SwitchedOff helper. It also passes the filter on to the short-lived tracking only while the kernel filter is in use. With the statics gone, NameOrLastKnown, ReadPathOwnerCache and the old ReadTcpTable/ReadSocketTable entry points leave this file. I also add DestinationOf, probably for the owner-recheck code elsewhere. The includes change to the new netlink, proc and dump-filter headers. Every remaining caller still needs checking to make sure none of them depends on the old free functions.

Tests should build a LinuxSource and call its ReadTcpTable. For the existing table tests, which expect listeners as well, I set reads.kernel_filter to false so the dump is unfiltered. Further tests should cover three things. A filtered read should return the same rows as an unfiltered one followed by the wanted pass. IPv4 and IPv6 TCP sockets should both appear exactly once through the combined dump. A filter that excludes UDP should cause no UDP rows to be read.